The crawl worker class is still called TMyThread and lives in a catch-all crawl directory next to site-specific parsing and office records. The name says nothing about what it does, and the layout mixes job orchestration with per-site code. The worker and job pieces should carry a descriptive name and sit apart from site and file-format code, with all callers and tests following.

Today the worker that runs a CrawlJob against a JobHost is TMyThread. The CLI builds it with make_shared and calls Execute. The window tests hand SiteCrawlers and CityCrawler lambdas that take a TMyThread&, then reach the job through Job() and poll Terminated(). The type is just a leftover name for a thread, yet callers depend on it as the driver of a crawl. I am renaming it to CrawlDriver and moving the job-level headers (crawl_job, job_resume, job_host, job_progress_follower, the driver itself) under job/. Site 2's page parsing goes to sites/site2/, and office_record goes to officefile/. Office output probably splits into job/office_output.h, and the job-life tests pull that header in directly.

This is a pure rename and move, so behaviour must not change. In this dialog test the only edits are the no-op crawler lambdas passed to SetSiteCrawlers, whose parameter type becomes CrawlDriver&. The CLI, the window headers, the CLI progress code and the fuzz target need their includes updated. The existing OriginDialog and JobLife tests should keep passing as they are and pin the behaviour down. Any other reference to TMyThread or the old crawl/ paths still needs a search.